The empty-address rule for opening a web address is enforced separately in each desktop backend, both the POSIX one and the Win32 one. The rule is that an empty address returns false and nothing is started. It should be decided once for every platform, so the backends cannot drift apart and one cross-platform test can cover it.

Right now the POSIX file's OpenWebAddress goes straight to OpenWebAddressThrough. That helper refuses an empty address, then tries openWithDesktop and falls back to openWithHtmlHandler. OpenWebAddressWin32 makes the same empty check before calling shellExecute. The header promises "False for an empty address (nothing is started)", yet that promise is kept twice, once in each backend, and the Win32 copy can only be tested on Windows. I want OpenWebAddress written once, in a shared platform source, so it rejects the empty address and then delegates. Each backend then supplies SystemOpenWebAddress, which may assume a non-empty address. That means renaming this file's entry point and removing its empty check. Keeping the check here as well would just be the duplication again.

The header needs the new declaration and a note on the split. The Win32 test can no longer call OpenWebAddressWin32 with an empty address and expect nothing, because that backend no longer guards against it. It should keep only the OpenWebAddress("", kShow) expectation. The shared code probably needs a table test that runs on Linux and checks that an empty address returns false before any opener is reached. OpenWebAddressThrough's own tests need a look for any empty-address case that now has to move.